Pages can mark parts as not to be translated, with translate="no" or a notranslate class. Today the tool still offers those parts as texts and accepts translations that reword them, so brand names and code get changed. When the page's marks are respected, those parts should not be offered at all. Inside a larger text they should come back unchanged, though they may move. A translation that alters one should be refused, with the reason named.

Right now every text and every visible attribute on the page is offered for translation, whatever the page says about it. The hostile-translations check refuses tags that are left unfinished and accepts tags in another letter case, attributes in other quotes, bare inline tags added or dropped, and markup spelled as text. Nothing in it looks at what sits inside a translate="no" element. So "Usa <font translate=no>Acme Aparato</font> ya" passes, even though the page asked for "Acme Widget" to stay as written. I want elements marked this way to offer neither their text nor their attributes, and that has to include attributes of elements nested inside them. A translate=yes inside reopens translation. The class has to match as a whole word, so notranslatex does not count. The attribute name matches in any letter case, so TRANSLATE=No counts. Each remaining text still has to go back to its own place, past the values that gave no text.

When the marked element is inline inside a text, I keep it in the offered text so the translator sees the whole sentence. I then require the exact span to reappear in the translation, though it may move, rather than replacing it with a placeholder. That fits how the existing checks already compare markup against the source. The refusal reason names the span, for example "it changes <font translate=no>...</font>, which is not to be translated". The tests need to pin down that the reworded span is refused and that the same span moved to the front is accepted. The page summary for the hostile test becomes "4 of 15 texts translated; 11 refused". The hostile test probably needs the option that respects these marks turned on, which still needs a check.